The main window's Find, Replace and Add Conversion menu commands do nothing today. Choosing them should open working dialogs. Find and Replace should be modeless and should keep their texts and options between uses, so that a user can search and edit a document in the editor window.

Today the constructor sets up the file dialogs and then builds widgets, actions and menus. BindHandlers maps action names such as FileOpen2, PageControl1Change and the DocType entries to lambdas. Action24, Action25 and Action29 get no handler, so Find, Replace and Add Conversion are dead. I want to wire them the same way the file commands are wired: one handlers_ entry per action, pointing at SearchFindExecute, SearchReplaceExecute and Action29Execute. The bodies live in a separate search-commands source. InitSearchDialogs runs next to InitFileDialogs, before the widgets are built, probably to set defaults for the ShowMessage and RunConvForm hooks that tests replace. The dialogs themselves are made lazily on first use and kept for the life of the window, so closing one with Escape and reopening it keeps its texts and Match Case.

Edge cases a test should pin down: Enter in the find field acts as Find Next. Search goes forward only and does not wrap, and a failed search shows the "Not Found!" message while leaving the selection alone. Matching is case-insensitive unless Match Case is set. "^p" matches CR LF as one block separator, and each Replace or Replace All is one undo step. Pressing Find Next over and over re-reads the whole text, so the adapter's Text() needs a cache.